Several everyday conveniences are missing from the reader. The window sizes, such as the contents tree width, map windows and the commentary window, are forgotten between runs. The global hot keys are always taken, even when they clash with other programs, and cannot be switched off. F1 does nothing in most windows. The commentary ignores the reader's font size, and the Bible references in it cannot be clicked. The contents tree does not show which materials have no text. All of this should work, and the user's choices should be kept across runs.

Right now the main form registers the hot keys unconditionally in FormCreate through hotKeys_->RegisterHotKeys(). The only place anything is persisted at close is settings_->SaveDataFiles, called from CommitData and FormCloseQuery. The commentary window, tolkovForm_, is wired up in AttachWindows only loosely: it gets no font size and has no link handling. MaterialOpener's default branch silently swallows the case where a map is shown, so the main form never learns that a map window exists. Help is reached only through the tray and the toolbar button.

I want one small owner for reader preferences that are not bookmarks or text data, a ReaderChoices object kept in the options file. It takes ui.Splitter1 so it can restore and record the tree width. I prefer this to pushing more into SettingsFiles, which already carries many collaborators and is about the data files. The choices object can stay ignorant of bookmarks and parallels. It gets the commentary window through AttachCommentary, and map windows through AdoptMapWindow, keyed by the map's argument name. For that I have MaterialOpener emit mapShown for the MapShown status instead of dropping it.

For the global keys, FormCreate calls choices_->Load() first and registers the keys only when GlobalHotKeys() is true. Otherwise it clears the tray's checkable item. The tray item starts checked, so clearing it fires toggled. That reaches my globalKeysToggled handler, which records false and calls ReleaseHotKeys. This is probably harmless because nothing was registered, but it still needs a look whether releasing keys that were never registered is a no-op. It also depends on Connect having run before FormCreate, which I should confirm. When the user toggles the item, the handler stores the choice and registers or releases at once.

Saving has to happen on both exit paths. I restructure CommitData so that once closeQueried_ is set it returns early. Otherwise it saves the data files and then the choices. FormCloseQuery saves both as well. The behaviour for the data files stays as it was; only the choices are added alongside.

The other pieces hang off AttachWindows and TmTimer. The commentary takes appearance_->SizeNumber() at once and follows Appearance::sizeChanged. Its SetTextSize ignores non-positive sizes. Its referenceOpened signal goes to ShowReference, and the main window is activated only when the reference was actually shown. In the commentary form, HTML goes through LinkReferences before display, anchor clicks are parsed by ReferenceOfLink, and Escape hides it like the other tool windows. F1 becomes an application-wide QAction, ui.HelpKey, connected to ShowHelp, and the toolbar tooltip says so. After start-up, MarkEntriesWithoutText collects the captions of MaterialsWithoutText and hands them to ui.Contents->ShowWithoutText. It returns early when materialLibrary_ is null, since AttachWindows may not have made one.

Tests should pin several things down. The global keys choice must survive a save and load. With it off, no keys are registered at start and the tray item reads unchecked. Toggling must register and release. CommitData must save nothing after the close query. A link in commentary HTML must emit referenceOpened with the parsed reference, and a non-reference link must emit nothing. SetTextSize(0) must leave the font unchanged. A shown map must reach mapShown with its argument.